The roster editor lays out its period grids and the bottom-right panel for the width of the whole screen, not for its own window. When the window is narrower than the screen, the grids run past its right edge and their scroll bars cannot be reached. Shrinking the window further leaves controls overlapping with nothing to scroll. The booking-type selector is also narrow enough to clip "Class / Job Description". The grids should end at the window's edge and follow resizes, a too-small window should scroll, and the selector should show its entries whole.

Today `setup_grids` sets `header_panel` to `screen_width()`. It gives `Grid`, `tally_grid`, `hour_grid` and `parameter_grid` the width `screen_width()` minus the width of `Employee_List`. `control_grid` and `required_shifts_grid` then copy the width of `parameter_grid`. `position_day_buttons_and_panels` likewise stretches `BottomRightPanel` to `screen_width() - panels_left`, and the show and hide paths for the required-shifts grid do the same. `screen_width()` returns the screen geometry in twips and falls back to `form_width()` only when there is no screen. So every right edge is tied to the monitor. In a window narrower than the screen, the right part of each grid, including its vertical scroll bar, sits outside the window. Nothing recomputes those widths when the window is resized.

I'll put all of this on `form_width()` and drop `screen_width()` entirely. The width logic moves into its own routine, `fit_widths_to_window`. `setup_grids` calls it once, and `Form_Resize` calls it on every resize, so the grids follow the window. The width is also computed differently. Instead of subtracting the employee list's width, I take `form_width()` minus the left edge of `Grid`, because the period grids start at `Grid`'s left and should end exactly at the window edge. I set every period grid to that width directly, rather than chaining `control_grid` and `required_shifts_grid` through `parameter_grid`, and I add `required_shifts_tally_grid`, which was never resized before. If the computed width is zero or negative, as it can be before the window has a real size, I leave the grids alone rather than pass nonsense to `set_width_twips`. The header panel still takes the full form width.

Tracking the window only helps down to a point. Below some size the stacked grids and the bottom button row cannot fit, and the hand-placed geometry breaks down. The constructor is getting a `QScrollArea` around the central widget. `fit_minimum_size` then gives `centralwidget` a minimum size, and anything smaller scrolls. The height is the top of `Grid` plus four rows of `Grid`'s row height plus three times 315 twips for the bottom row. The width is the larger of two values: the employee list plus four hour columns, or the button box plus 100 twips. Both are converted from twips to pixels by dividing by 15. The minimum depends on where `Grid` ends up, so I call it at the end of `setup_grid_tops`, after the tops are set.

For the booking-type selector, `allign_grids_to_employee_grid` already sizes `hour_label` to the list width, and the selector sits in that same row. I widen `AllJDAllClassJDCombo` to the list width minus the space the label's own "Hour " caption needs. That space is the caption's advance plus twice the frame width plus a small margin, in twips. It goes through `std::max` so the selector never shrinks below its designed width, which is why `<algorithm>` is needed. Separately, `load_booking_type_selector` will lower the face font when even that is too narrow.

Edge cases: a window narrower than `Grid`'s left edge is skipped by the guard. The scroll area's resizable widget keeps the controls at least the minimum size, so `form_width()` should not fall below it. This probably still needs a check under a real resize.

Tests should pin down the following. With the container on the full screen and then with a narrower window, each period grid's right edge should equal the central widget's width. A window below the minimum should show the scroller's bars instead of squeezing the controls. Each selector's face should give at least the horizontal advance of its longest entry for "Job Description", "Class / Job Description" and "All Job Descriptions".